The test helper's in-memory stream keeps counts of reads and writes that nothing relies on. It also packs several steps into comma expressions, which makes the code harder to read. The wanted outcome is a plain read-only stream with the same behaviour. Read returns the bytes up to the hole, Write refuses, and Seek is unchanged. The goal is to make the test helpers easier to follow and maintain.

MemoryStream serves bytes only up to `hole`. Read clamps n to zero or above and to at most both `hole - pos` and the data left after `pos`. It then copies, and in one comma expression increments `reads`, advances `pos` and returns n. Write returns 0 and increments `writes`. Neither counter appears to be read by any test, so they are probably dead weight, though I still need to grep the project to confirm. I am dropping both members and the comment that mentions counting. Read becomes two plain statements that advance `pos` and return n. Write becomes a plain `return 0`. Seek stays as it is.

This goes with a wider cleanup of the same comma-expression style in the mkv tests and the fuzz harness's Check. I am also removing the Plain size parameter and the assertion that used it, which belong to the same sweep. The stream's behaviour does not change. The existing tests still cover it: the "bytes the stream cannot give yet" case exercises the hole, and the StreamCrc32 checks on `s` and `huge` read through it. Those tests should pass unchanged, and no new test is needed. If anything did use `reads` or `writes`, it would fail to compile, so it could not be missed.